Two full-disk tests, the one where a database on a full disk holds delivery back and the one where a held-back vacuum frees space once a write fits, each open-code the same dance. They poll a SQL value, take the database's write lock, read the value again, and stop the daemon only if it still qualifies. Each copy repeats the unlocked pre-check, the relock, the value capture and the polling interval. This is noisy and easy to get subtly wrong in the next test that needs it. I want the dance expressed once, so each test states only its query and what value it waits for.

Today there is a free function, `pause_when`, that takes the daemon, the database path and a callback run under a `WriteLock`. It returns true when the lock is held, the callback accepts, and `d.pause()` succeeds. Both tests wrap it in `eventually` with a 10 ms interval. First they do a cheap check via `value(sql)` without the lock. Then they call `pause_when` with a lambda that reads `tx.value(sql)` into an outer variable and re-applies the same predicate. Finally they assert on the result and print `d.stderr_text()` on failure.

The shared part is much more than what `pause_when` holds. The query is written twice, once locked and once not. The predicate is applied twice. The captured value has to live in a mutable outer string. The polling interval is duplicated. Only the SQL text and the acceptance predicate differ between the two tests. So the abstraction sits at the wrong level. It hides the lock and the pause but leaves the looping and the re-reading to each caller.

I'll replace it with a member of the `FullDisk` fixture, `pause_at(d, sql, wanted)`. Making it a member gives it `db()` and `value()` directly, so callers no longer pass the path. It runs the whole `eventually` loop. The unlocked look comes first so we don't grab the write lock on every tick. After that it takes `WriteLock tx(db())`, reads `seen = tx.value(sql)`, and requires `tx.held() && wanted(seen) && d.pause()`. It returns the value seen under the lock, which is the one the tests need: the attempts count in the first test, the acked paths in the second. I considered returning a bool plus an out-parameter, but a string return lets callers bind a `const` value.

The question is how to signal "never paused". I return an empty string. That works because neither predicate accepts an empty string. The first needs a "Pending " prefix and the second needs a leading '/'. Callers then just `ASSERT_NE(result, "")` with the stderr dump, as before. The catch is that a future predicate which accepts "" would make success and failure look the same. I'll keep that in mind, and the doc comment says empty means none came. The order of the checks also matters. `d.pause()` must come last, so the daemon is only paused once we know we'll return success. Otherwise a paused daemon could be left behind on a retry. That ordering is kept.

Nothing else in the callers changes. The first test still parses the attempt count from `held.substr(8)`, fills the disk and resumes. The second still fills up and resumes before counting vacuum failures. The comments explaining why the tests retry stay. With `pause_when` gone, I should check that nothing else in the project calls it. It is file-local, so probably nothing does. I should also check whether `<functional>` is still needed; it is, for the new `std::function` parameter.

This is test infrastructure, so the check is the two existing tests. They should pass as before. They should still pause only at a moment when the value under the lock qualifies, and still fail with the daemon's stderr when no such moment comes within `eventually`'s limit.